The code doesn't follow the project's formatting style consistently. The resistance click handlers sit as one-line function bodies, while other files have over-long lines, odd include order and misaligned access specifiers. Every function body should be laid out in the same way and lines should stay within the column limit. Mixed styles make the code harder to read and leave noise in later reviews.

In this file the eight resistance handlers (daClick, ddClick, maClick, mdClick, lsaClick, lsdClick, xaClick, xdClick) each sit on a single line with the body in braces. Each one just calls resistanceUp or resistanceDown on one of the labels Labds, Labmh, Labls or Labxr. The handlers above them, such as resistanceDown, already put their bodies on separate lines. I want the whole project to match one formatter configuration. That configuration probably disallows short functions on a single line, because the same expansion is happening to song and sans in the layout file. So each handler gets its body on its own line.

This is a layout-only change. Behaviour stays the same: each handler still calls the same helper on the same label. Renaming the handlers or folding them into a table-driven dispatcher would go beyond a formatting pass, so I leave those alone. The same pass also touches other files: long signatures wrapped under the column limit, includes sorted, and the `protected:` indent in the test fixture. No new test is needed. The existing Points invariant test, which presses da through xd and checks that the resistance labels stay non-negative, should pass unchanged, and that confirms nothing moved.